The tree-view form sources no longer match the project's formatter settings. ForCss, Fortag and FomObj still put one constructor initializer per line, wrap a short expression that fits on one line, and pad trailing comments in their headers. Running the formatter on them produces unrelated whitespace churn, and that churn buries real changes in reviews. These files should be brought in line with the formatter so they stay stable under it. No behaviour should change.

In ForCss, the constructor lists each member initializer on its own line: Form, then Command3, Command2, Command1, Text2, ImageList1, Text1, TV1, m_object and m_source. In Form_Resize, treeHeight is computed from std::lround of std::abs of an expression in H and Text2.height(), and that expression is wrapped after the equals sign. The current formatter configuration probably bin-packs constructor initializers and fills each line up to the column limit. It would also join the treeHeight statement, since it fits on one line. So I'll reflow the initializer list into a few filled lines and put treeHeight on a single line.

The initializers stay in the same order. That order follows the member declarations in the header, and moving them would cause reorder warnings. The arithmetic in treeHeight stays exactly as it is; only the whitespace moves.

The same tool pass needs to cover the sibling files too. Fortag and FomObj need the same initializer packing. Fortag's long breaks expression should wrap after the equals sign. FomObj's includes need sorting. The three headers need single-space trailing comments and rewrapped block comments.

No new test is needed for a whitespace change. What matters is that the project still builds without new warnings and that running the formatter again leaves these files untouched.